When the staff legend is printed, it sits in the bottom-left corner of the page, and the end text ends at the bottom-right. On a narrow paper such as portrait, a long end text can reach far enough left to run into the legend, and the two overlap. The legend should always stay clear of the end text. Where there is not room for both on one line, the legend should move up a line. Wide papers, short end texts and blank end texts should print as they do now.

Right now staffLegend sets the legend height and draws the legend text at a fixed spot. Its left edge is OffX plus LegendInset, and its bottom is PaperH minus MarginB minus LegendInset. It never looks at where the end text will go. The end text is right-aligned, so its left edge depends on its width at the end-text font height. That height comes from endTextFontHeight applied to the head name that makeHead produces. So staffLegend now needs the NameFonts, and the constructor has to pass nf along.

My plan is to compute the end text's left edge as OffX + PrintW − 5 − TextWidth(endStr). I do the arithmetic in qint64 and saturate only when drawing. I assume the end text drawing uses that same formula, so it needs a check. The legend is lifted by its own height plus one inset only when the end text is not blank and the legend's right edge plus an inset would pass that left edge. A blank or whitespace end text never lifts it, because the condition checks text::isBlank on the end text first. I chose lifting over shrinking or shortening the legend because it keeps the legend readable and unchanged.

The test should cover four cases: a wide landscape page, a portrait page with a short end text, a portrait page with a long end text, and a portrait page with a blank end text. It should check that only the long case moves the legend above the usual baseline. Whenever the end text is drawn, the two boxes must end up apart, either side by side or stacked.